The voids-of-course listing works out its UT window from local dates with its own arithmetic, while the apsides listing already has a helper for this, but that helper is private to its file. Both tools should turn the same local dates into the same UT stretch, with one definition.

Today the apsides tool keeps three small helpers in an anonymous namespace: one turns a local date range into a UT pair, one renders an optional UT instant as local ISO JSON, and one rounds to a unit. PrintVoids builds its window directly as conv.LocalToUT(fromDate) and conv.LocalToUT(toDate + 1). The helper instead takes the civil date of toDate and converts the start of the next calendar day via SerialFromCivil with day + 1. The two probably agree on whole dates, but any time-of-day fraction carried in toDate would shift the window's end with the plain +1. Copying the helpers would leave two definitions to drift, so I move all three into the shared tools code and declare them in its header.

SerialFromCivil has to accept day + 1 past the end of a month; I should confirm it rolls over. Tests should cover a voids range ending on 31 December, one across a DST change, and the apsides output staying the same.